Byte counts below a kilobyte are shown with a pointless fraction: the volume table shows "0.00B" or "1023.00B", and the German window shows "300,00B". A whole count of bytes should read like "300 B" in every language. Larger sizes should keep their two decimals and localized separator.

Today TVolumeTableModel::SizeText scales a size to its unit and always prints two decimals, even when the unit is plain bytes. In German the shown form swaps the point for a comma, which turns "300.00B" into "300,00B". The cause is probably the shared shown-size formatting, FormatSizeShown, which the table and the status panels both go through, treating bytes like any other unit. So I fix it there once, not in SizeText alone. Then the table, the swap panel and the other callers all show "N B" with no fraction and no separator to localize. K, G and T keep "1.50K" or "1,50K".

Edge cases: zero and negative sizes, which already clamp to zero, become "0 B". The int64 maximum still reads "8388608.00T". In the table test I check 999 as the byte case. I would still have to look at what sizes from 1000 to 1023 produce before claiming anything about them. Tests should check "0 B", "999 B" and "300 B" in both languages, plus "1,50K" in German. The swap-panel test should build its expectation from FormatSizeShown rather than FormatSize. That is probably because FormatSize, the form used for files and logs, is not meant to change.